The network benchmark reports CPU time for the whole process only. That total includes the loopback server's work and every other thread, so it cannot say how much CPU the Network library's own worker thread uses, or how much the client side uses compared with plain libcurl. I want per-thread CPU accounting in the bench helpers, so that a library thread's share can be picked out of the process total.

Right now the helpers offer processCpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, and the header also declares threadCpuSeconds for the calling thread. Neither can measure a thread the benchmark didn't start and can't run code on, such as the library's own worker. On Linux I can reach such a thread through /proc/self/task. So I'll add two functions. threadsNamed lists the task directories and keeps the ids whose comm matches the name. threadsCpuSeconds sums the first field of each thread's schedstat, which is nanoseconds spent on a CPU. Looking threads up by name fits because the library and the server already name their threads with pthread_setname_np, and the bench doesn't hold their handles.

Edge cases. A thread that has exited has no schedstat, so the fopen fails; it must count as zero rather than abort, and the file is closed only if it opened. The directory iterator takes an error_code, so a missing /proc gives an empty list instead of throwing. comm is short and read with getline, which drops the trailing newline. Callers should look the thread up once and take the difference of two readings, not trust absolute values. The header needs declarations with <string> and <vector> available, and the benchmark's Rounds has to record these readings. A test should check that a thread named from the test shows up in threadsNamed and that its summed CPU time grows after it busy-loops.